The TextArea header comments mislead. They say a long line split into pieces reads as one line in every text the area gives back, but the toolkit's toPlainText still breaks it at each piece. The line-end modes are also described vaguely. The comments should say exactly which calls rejoin the pieces and what line ends each mode gives.

The class comment says the pieces of a split line are one line "to the texts that the area gives back". That claim is too broad. exactText, plainText, copy and drag rejoin the pieces. The inherited toPlainText does not: it sees each piece as its own block and puts a break between them. A caller who trusts the comment and reaches for toPlainText gets extra line breaks. So I name the calls that rejoin the pieces and warn about toPlainText, rather than promise something the toolkit won't honour.

The LineEnds comments need the same care. AsGiven now reads "as the text was given them, or as told for exactText", which is unclear. It should say that each line end is kept as given, matching what exactText reports. Plain should say that every line end becomes a LF and no-break spaces become blanks, as in the toolkit's plain text. I should still check that textBetween's implementation really behaves this way. A test could pin this down: a text with mixed line ends and a split long line, run through both modes and compared with toPlainText.